The program needs a `serve` command that answers every command over HTTP, with an API description and a page for browsers. Today the only account of the command-line options is the printed `--help` text. The server needs the option table itself, so its endpoints and their descriptions follow the real options and do not drift from them.

RunResults lets a caller take over each output of RunCommandLine: the report, the message, the notices. The option table is the exception. When the parse throws CLI::CallForHelp, RunCommandLine calls app.exit(help), and the help is printed to the terminal. Nothing can get at the CLI::App behind it. A web service that builds its endpoints and OpenAPI text from that table would have to parse the printed help or keep its own copy of every option.

So I am adding one more optional callback, options, that receives the CLI::App. A forward declaration of CLI::App is enough in the header, which keeps the CLI11 include out. When --help is caught and the callback is set, RunCommandLine hands over the app and returns success instead of printing. When it is unset, behaviour stays as before. CallForAllHelp still goes to app.exit either way. A test should check both paths, and that command help also reaches the callback with the whole app.